When a piece's marking run ends, the status line always falls back to status 6, even when the source was ready and the passes ran. That hides what the passes left (status 4), so the operator cannot tell a finished or stopped piece from one that never got going. Status 6 should appear only when the run closes before the source is ready. The run's closing steps should also each happen once, not twice.

In RunOnePiece the run gets two closing steps. The first is registered right after EnterRunning: it calls ReturnToIdle, shows status 6 and re-enables Timersleep_v. The second is registered once PrepareOutputs succeeds. It calls ReturnToIdle again, counts the piece when `counted` is set, stamps RunStamp and re-enables the timer again. Both steps run at close, so a prepared piece goes idle twice, re-arms the sleep timer twice and ends with status 6. Status 6 overwrites whatever the passes had put up.

I want the first step to stay the only owner of ReturnToIdle and the timer. It will show status 6 only while the piece is not yet prepared. I'll add a local `prepared` flag, captured by reference like `counted`, and set it together with `counted` at the point the source is ready. The second step then only counts the piece and stamps RunStamp. I'm keeping one early step that decides from a flag rather than adding another closing step, because closing steps evidently add up instead of replacing each other. The stopped-while-waking path still returns before the flag is set, so it still shows status 6 and counts nothing. A refused run returns before any step is registered.

bStartClick's closing step also does ReturnToIdle, status 6 and the timer for every run. I'll cut it down to the RunStamp update. I still need to confirm that the idle return and the timer are handled elsewhere for that path, probably by an earlier step or by its caller. Tests should check three things. A prepared piece ends showing status 4 with PieceCounter raised once. A piece stopped during wake-up ends on status 6 without being counted. Timersleep_v ends up enabled in both cases.